The help module's header mixes two concerns: the maker's web pages with the update reminder, and the character-shifting encoding of the stored setting. Code that only needs the encoding has to pull in the page links, and the header's comments do not say where each part lives. The encoding should have its own header, with unchanged behaviour.

Today the modHelp header declares the site helpers, the modHelp class and the setting codec. The codec is kMaxEncodedLength (32766), EncodeSetting and DecodeSetting. EncodeSetting maps each code page 1252 code c to c + 85 and drops codes above 170. DecodeSetting maps c to c - 85 and drops codes below 85. Both throw std::length_error past the limit. The codec has nothing to do with opening pages, so I am moving these three declarations, with their comments, word for word into a header of their own. The modHelp header comment will then name only the pages (LaunchWebPage, here) and the update reminder (updatereminder.cpp), and point to the new header for the date's encoding. I am not keeping forwarding declarations in modHelp, because that would leave the old coupling in place.

The definitions probably have to move into a matching source file. Every user of the codec needs the new include, including the update reminder and its test. The limit, the dropping rules and the throw must stay exactly as they are. A test should pin down a round trip, the dropped codes at both ends, and a refusal just past kMaxEncodedLength. While I am at it, the link tests should compare against literal addresses rather than values built with SiteAddress, so that a wrong SiteAddress is caught instead of repeated back.